In some interface languages the Options dialog opens too narrow for its tab row. On the desktop's default theme, Russian is the worst case: some of the page tabs are pushed out of view and can only be reached by scrolling the tab row. The window should open wide enough to show every tab at once in every language. On the About page, the bold product name can also appear cut off under GTK, and it should be shown in full. The dialog's stated default size needs to match the new widest case.

At present the dialog's default size of 812 by 552 comes from the largest best size of its pages. The comment on that constant credits Russian's Sending and Personal pages with the width. The notebook's own best size ignores the tab row, because the row scrolls when it is too narrow instead of asking for more space. So a language whose tab labels add up to more than the widest page gets a window that hides tabs. I want the notebook to request the width of its whole tab row as well.

wxWidgets offers no portable call for a tab row's width, so I measure it. After all pages are built, I add up the text extent of each page label, plus a fixed allowance per tab for the 16-pixel image and the padding and spacing, plus a margin for the ends of the row. These figures describe the desktop's default theme: 16 + 33 per tab and 24 at the ends. A different theme could differ, and I say so in a comment next to the constants. I set the notebook's minimum width to whichever is larger, this sum or its current best width, and leave the height alone with -1 so the tallest page still decides it. With Russian on the default theme, the tab row now sets the width, so I raise kDefaultSize to 996 by 552 and rewrite its comment to match. The Personal page still decides the height.

The About page has a separate clipping problem. productName_ gets a bold font after creation. Under GTK the label seems to keep the size measured in the normal font, so the bold text gets cut. Setting the font and then fixing the minimum size to the text extent measured with the new font avoids the cut. It is simpler than rebuilding the label after the font is set. The bold wxFont variable can go, and I need algorithm for std::max.

For tests, the About-page test should show the dialog, wait until the name is on screen, and check that its width is at least the extent of its bold text. The per-language fit test should hit-test points along the notebook's top rows and check that every page index is found. That is the observable meaning of "no tab scrolled out". The existing check that everything fits within the starting size still has to pass with the new default.